The CSV quoted-mode round-trip test reads its file back with a hand-written schema and hand-picked reader options. Because of that, it never checks whether the CSV sniffer can recognize what the writer produces. The test should infer the schema and options from the written file, confirm they match the source frame's columns and types, and load the file using them.

Today FramesWrittenAsCsvReadBackCellForCell writes a frame with write_frame_csv, then calls load_csv_manager. The schema JSON is hard-coded with names text, number, day, time, count and flag and types Utf8, Float64, Date, Timestamp, Int64 and Boolean. The options string is the literal {"quoted_fields": true}. That proves the loader round-trips the writer's output, but only if someone already knows the schema and dialect. The sniffer, which is how a real user would open such a file, is never exercised against writer output. The literal schema can also drift from the frame the test builds.

I want to call sniff_csv_file on the written path and assert that its column_names equal block.names. I'll collect each column's dtype from block.columns and compare that list to the sniffed column_types. Then I'll load with sniffed->schema.to_json_str() and csv_sniff_reader_options(*sniffed) instead of the literals, which needs the sniff header included. The existing cell-for-cell comparison then pins that sniffed options, probably including quoting, reproduce every value. The type checks use EXPECT rather than ASSERT so a mismatch still reports the load result.